The window's platform tag ("Windows XP" here), which save and cancel read, is kept among the widget controls even though it is state, not a widget. It should live with the window's other state, so that the controls hold only widgets and the state holds no widgets.

Form1Controls currently bundles the boxes, panels, menus and timers, and it also carries a plain QString Tag. That tag is set in startUp through platformTag(kPlatformNtFamily, Tag) and is read by save and cancel. It is not a widget, though the struct holds other non-widget members as well, such as the tip collections in tishijihe. AppState is meant to hold the window's state without widgets, so Tag belongs there. I am moving the tag into AppState, not adding a separate member to Form1, because the code already splits controls from state and Form1 already reaches state through state_. startUp then assigns state_.Tag from platformTag with state_.Tag as the prior value, which keeps the same behaviour.

The header comment should also say that the controls are held privately and that the state holds no widgets. The save and cancel paths that read Tag still need checking, so they reach it through the state. The start-up test should check that after the first pass form->state().Tag equals "Windows XP", not form->controls().Tag.